Mouse positions in the transcript print with every digit a double can carry, so a click at 20.4 appears as 20.399999999999999. That is noisy and hard to read or compare. Points should print as the shortest text that still reads back as exactly the same double.

Today PointText formats both coordinates with snprintf and "%.17g". Seventeen significant digits are always enough to round-trip a double, but they are often more than needed. Values with no exact binary form, like 20.4, then show their full expansion. Cutting the precision to a fixed smaller count would break round-tripping for some values. What I want is shortest round-trip formatting, and std::to_chars with no format argument gives exactly that. So I swap cstdio for charconv and build the string by hand: x, then a comma, then y. Because I keep the end pointer, I can return std::string(text, end) and need no NUL terminator.

The buffer is 64 chars. I give x only the first half, then the comma, and y the rest. A shortest double is at most around 24 characters, so both halves fit. I still want to confirm that to_chars cannot fail here, since I ignore its error code. Special values such as infinity or NaN come out in to_chars' own spelling, which may differ from what printf produced. Transcripts or expected test outputs that still hold 17-digit text probably need updating. A test should pin 20.4 printing as "20.4", and an integer like 20 printing without a trailing ".0" or exponent.